When I press "Cerca" for a picture slot in the configuration window, or choose a file elsewhere, the file chooser opens in the process's current folder. It should open in the folder of the file it may replace. If that file is gone, it should open in the folder I picked from last. This saves browsing back to a place the program already knows.

Right now `CercaImmagine` passes an empty `percorso` to the port's `ScegliImmagine`, so the chooser has nothing to start from. The test for the real port even switches the current directory so the chooser lands on the photos. I want to seed `percorso` with `impostazioni.TabellaImmagini[slot]` and let the chooser derive its start folder from it. Then `ScegliFile` takes the current file as a parameter too. That is the smallest channel: `ScegliImmagine` already carries `percorso` by reference, so no new port method is needed.

The chooser's side needs a fallback chain. Use the file's own folder first. When the file is gone, use the folder chosen last in the session, then the newest history entry that still exists, then a fallback. A folder path passed as the file should not count as a file. In the fake port I record what the chooser was opened on. The configuration test then checks that `aperturaSu` equals the slot's previous value, `prima[11]`, so the slot's current path is what reaches the chooser.